Several PIX tests in the requesting-unit suite each rebuild the same fixture by hand. They start from the standard hospital, switch the site to PIX, and add the outpatient pharmacy (94) and the ICU (140). Each copy has to be kept in sync with the others. Any change to the PIX setup means editing every copy, and the copies could drift apart. The PIX fixture should be defined once, next to the hospital fixture, and shared by those tests.

Today three test slots in this file repeat the same four statements. They call hospital(server), call server.site("PIX"), add location 94 "OUTPATIENT PHARMACY" with the flags false, true, and add location 140 "ICU". They are the data-driven source-list test, aDefaultUnitSetAtLoadDecidesTheSourceListAtPIX, and aSourceOutsideTheNarrowedListIsDroppedAtPIX. The block is meant to be the same everywhere: the PIX site narrows the source list by requesting unit, and units 94 and 140 are there to show each rule. Nothing enforces that sameness except copy and paste.

I'll add a free function, pixHospital, next to hospital, with a short comment saying why those two units exist. Each test then calls it in place of the four statements. A per-test setup hook would also work, but only some slots use PIX, and the file already builds fixtures through plain functions, so a sibling function fits. The order of calls has to stay exactly the same. aDefaultUnitSetAtLoadDecidesTheSourceListAtPIX still assigns user 1001 to unit 140 after the shared setup. That assignment has to stay in that test rather than move into the helper, because the other tests rely on hospital's assignment of 1001 to unit 31.

No behaviour changes, so no new test is needed. The existing three PIX tests should pass unchanged, and that shows the helper builds the same fixture. The demo builder is being tidied in the same way: the stock column list is pulled into one shared definition. That work is separate from this file.